A small PDF can make the reader decode object streams without end. The cache drops least recently used streams past its byte budget. Objects that alternate between streams that do not fit together then force the same streams to be decoded again and again. Total decoding work for one document should be bounded in proportion to the file's size.

Today objectStream creates an ObjectStreamCache with only a byte budget. find returns a stream if it is still held, and otherwise the stream is read and decoded again. The budget limits what is held at once, but it puts no limit on how often work is repeated. Two streams that together exceed the budget, asked for in turn, are each decoded afresh every time. That is how a tiny file turns into unbounded work. Shrinking the budget would not fix this, and neither would capping each stream's size, although I am also lowering kMaxDecodedBytes to 32 MiB. The missing piece is a running total of everything decoded over the document's life, dropped streams included.

So the cache gets an allowance. It counts decoded bytes in add and offers mayDecode. objectStream returns nullptr once the allowance is spent. The allowance is 16 times the file's size, and never less than a fixed default, so that ordinary small files are not starved. The check happens before decoding, which means one last stream may overshoot. That overshoot is bounded per stream. A test should alternate two 10000-byte streams under a 15000 budget and a 45000 allowance, then check that exactly five decodes happen and that mayDecode ends false.